The fraction atom carries a full private copy of logic that the derivative atom repeats almost line for line: row lookup, serialization, owner propagation, composing, hit testing, blank checks, caret entry and exit for numerator and denominator, and the fraction bar drawing. The bracket and root atoms repeat the single-row version of the same thing. Any fix to navigation or selection must be made in several places and can drift. The fraction atom should keep exactly its current behaviour for editing, keyboard movement, saving, loading and drawing, without owning its own copy of this shared two-row behaviour.

Right now CEqFraction implements everything itself. GetRow switches on the index and returns the numerator for 0, the denominator for 1 and nullptr otherwise. Serialize calls CEqObject::Serialize and then CompoundRows::Serialize with both rows. SetOwner stores the owner and passes it to each non-null row. Compose adds up what the two rows return. HitTest and HitTestRange try the numerator and then the denominator. IsBlank is true only when both rows are blank. EnterFrom, LeaveChild, LeaveNumerator and LeaveDenominator move the caret between the rows and back out to the parent. Draw draws both rows and then strokes the bar with its own pen.

CEqDerive has the same bodies, with only the class name changed, and CEqBrackets and CEqRoot repeat the one-row version. That duplication is the real problem. The two-row navigation has several branches: shift-selection ordering, Up and Down passing to the parent's HandleKey, and the caret landing at GetCount() - 1 or 0. A fix in one copy silently leaves the other copy behind. I'll take the two-row behaviour out of CEqFraction and leave it with only what is specific to it: SetRows, Clone, its size calculation, Draw and ToText.

The code already points the way. CompoundRows holds Adopt, CloneRow and Serialize helpers, so an index helper there, CompoundRows::RowAt, lets GetRow shrink to a single line instead of a switch. The navigation, hit testing, owner propagation and serialization should live in a shared two-row base that CEqFraction and CEqDerive both derive from, rather than in more free helpers. Those members are virtual overrides keyed on m_pOwner and m_pParent, and a free function cannot override anything. The bar drawing becomes a shared DrawBar so Draw only has to call it. Once that is done this file no longer needs editor/VexlorData.h, platform/DC.h or platform/EqWindow.h, and those includes can go.

Behaviour has to stay exactly as it is. The bar is a solid pen of width 2 in COLOR_WINDOWTEXT, drawn at m_rect.top + m_ptAnchor.y from left + 2 to right - 2, and the old pen must be selected back afterwards. LeaveChild must still reject a row that is neither the numerator nor the denominator, and must still return false when IndexOf gives a negative index. The single-row atoms do not agree on that index check: CEqRoot has it and CEqBrackets does not. So any shared single-row version needs a deliberate decision there, and this two-row one must keep the check. RowAt must return nullptr for any index other than 0 or 1, and SetOwner must still tolerate null rows.

The header for CEqFraction has to change as well. It should derive from the shared two-row base and drop the declarations for the members it no longer defines, including LeaveNumerator and LeaveDenominator. That base, RowAt and DrawBar all need to exist. Anything that relies on the runtime class name, such as VEXLOR_IMPLEMENT_DYNCREATE and IsClass checks, probably needs a look to make sure the fraction still reports itself as CEqFraction.

A test should pin down the keyboard contract. Entering the fraction with Left puts the caret at the end of the denominator, and entering with Right puts it at the start of the numerator. Leaving the numerator with Left puts the caret at the parent index, Up passes to the parent, and Right or Down go to the start of the denominator. Leaving the denominator with Left or Up goes to the end of the numerator, Right goes to parent index + 1, and Down passes to the parent. With Shift held, Left and Up select (i + 1, i) and other keys select (i, i + 1). Beyond that, a serialize round trip, a Clone that copies both rows, GetRow(2) returning nullptr, and IsBlank with only one row filled should all behave as before.